Several dialogs each carry their own private helper for creating push buttons. The maintenance dialog has a three-argument version, and the villages dialog has a four-argument version that also sets a tooltip. Each helper sets the object name, sets the text, and turns off auto-default. These copies can drift apart. Then buttons in one dialog would behave differently on Enter than buttons in another, and a fix made in one place would not reach the others. Button construction should live in one shared place that every dialog uses. The visible result must not change: the same names, texts, tooltips and default-button behaviour as today.

In the maintenance dialog, an anonymous-namespace function called `button` creates a QPushButton with the given text and parent. It sets the object name from a Latin-1 C string and calls setAutoDefault(false). The constructor of frmMentenanta uses it for cmdIesire, optRecalculari, optDispozitii and the buttons on picRecalculari: cmdSterge, cmdDataStare, cmdRudenie, cmdFaraDisp and cmdCopiereCuantum. The villages dialog, frmSate, has its own `button` with an extra tooltip parameter. Both are file-local and nearly identical.

The problem is duplication, not a bug. Each dialog rewrites the same rule, that footer and action buttons must not become auto-default. In a QDialog an auto-default button can grab Enter. If one copy lost that setAutoDefault(false) line, that dialog would start acting differently from the rest. I want one implementation in the platform UI layer, next to the existing Prompts header. The function will be ui::makeButton, declared in a new DialogButtons header. It needs to cover both call shapes, so the tooltip should be optional. One simple way is an overloaded signature. Another is a defaulted QString argument, where an empty tooltip means no call to setToolTip, or a call with an empty string, which gives the same visible result. I prefer this over keeping the local helpers and only renaming them, because the shared rule is the point of the change.

The maintenance file just drops its helper, includes the new header and calls ui::makeButton with the same parent, name and text. The setCheckable and setChecked calls on optRecalculari stay where they are. So do the setVisible(false) calls on optDispozitii and cmdCopiereCuantum, since they come after construction and have nothing to do with the helper. The `tell` helper in the same anonymous namespace stays too, because it is unrelated. frmSate gets the same treatment with its tooltips passed through. Other dialogs probably carry similar copies, and it is worth searching for them so they can be moved over as well, but I won't assume which ones they are.

There are a few edge cases. Object names must stay exactly as they were, because other code may look buttons up with findChild or use them in stylesheets. Using QString::fromLatin1 on the name in the shared helper keeps that. Parentage matters for layout: buttons on picRecalculari must still be parented to picRecalculari, not to the dialog. Passing parent straight through keeps that. Ampersand mnemonics in the text, such as "I&esire", are passed through unchanged.

For tests, I'd like a small check on ui::makeButton itself. It should confirm the objectName, text and parent, that autoDefault() is false, and that the toolTip matches when one is given and is empty when it isn't. At dialog level, one check that builds frmMentenanta and finds cmdIesire and cmdSterge by name with autoDefault false would show the wiring survived.